When a reset is interrupted while a subscriber's recordings or mailbox messages are being removed, and before the subscriber itself is removed, the subscriber can be left cleaned but never reset. Recovery should finish that subscriber the same way an uninterrupted reset would. An alias or names with blanks around them must also come back exactly as they were, both from a normal reset and from a recovered one. To test later occurrences of a step, the simulator's abort-after setting should accept STEP#N, meaning stop the N-th time that step is reached. Bad counts should be refused when the setting is made.

The Recovery suite runs an interrupted reset once per step and expects recovery to finish as an uninterrupted reset would. Today "journal", "recordings" and "mailbox" all carry the extra true flag in their Interruption, while the later steps do not. So the suite treats an interruption during the removal of recordings or messages like one before any change is made. That is the gap: by then the subscriber's files are already going, yet nothing brings the subscriber back. It stays cleaned and not reset. I want "recordings" and "mailbox" to be plain interruptions, like "sp_DeleteSubscriber". The recovery then has to reset such a subscriber all the same, and a short comment in the instantiation records why. Only "journal" keeps the flag.

The second concern is names with blanks around them. The reset promises to keep the alias and the names exactly as they were. The verification step is meant to catch it when they are not: it reads the subscriber row and compares Alias, FirstName and LastName exactly, blanks and case included. DisplayName is compared exactly only when the snapshot's display name has something other than spaces. Otherwise the server fills it in. DirectoryID is compared ignoring case, and a NULL name reads as the empty text it was captured as. The check covers a normal reset, but the path through recovery after an interruption at creation, at the write-back or at a fix-up also has to keep the names. That needs its own test.

For that test I set padded values by hand in both GlobalSubscriber and Subscriber, for example ' kcarter  ', ' Kim', 'Carter ' and '  Kim  Carter '. I take the object ID from the padded alias and capture the four columns from both tables through a small helper that opens the database read-only. I assert eight entries before anything runs. The test is parameterised with "", "sp_CreateSubscriber", "write-back" and "fixup-7", where the empty value means no interruption. For an interrupted run it expects kAborted, then a "--recover --yes" that exits 0 and reports "1 interrupted reset(s) finished". In every case the names must be identical afterwards and zephrane-sim check must pass. A second recovery must report "No interrupted reset to finish". Test names come from the parameter with non-alphanumerics turned into underscores, and "none" is used for the empty one.

To exercise interruptions beyond the first subscriber, abort-after needs a count. I want "STEP#N" to end the program the N-th time the step is reached, and only then. I could drive the count by picking a subscriber and aborting at its mailbox instead, but a count is simpler and does not depend on ordering details in the scenario. Plain "STEP" keeps meaning the first time.

The AbortAfter test runs "mailbox#1" to "mailbox#3" on a templated reset of all subscribers. Each run must end with kAborted and name "after mailbox (abort-after)" on stderr. Exactly n−1 output lines must read "    Removing subscriber from SQL", because each earlier subscriber went on from its mailbox to its removal. Setting "sp_DeleteSubscriber#0", "sp_DeleteSubscriber#x" or "#2" must fail with a message containing "takes STEP or STEP#N". So zero, a non-number and a missing step name are all rejected up front, not at run time.

Beyond the tests, the simulator's setting parser and step counter need the new syntax, and the recovery logic needs to handle a subscriber whose files were partly removed. Those still need a look where they live. The file-limit and journal-durability tests elsewhere move in the same direction: a run stops at its first failure, names the subscriber under way, and leaves it for recovery.